Exclude filters applied during a scan currently treat every size term as matched, for files as well as folders, so a filter such as "size above N" drops every entry, small files included. Date and duplicate terms are also judged before they are known. Files should be judged by their own known facts. Folders whose answer depends on the finished tree should not be dropped early.

Right now makeEntryNode calls matchItem with subFolderSizeAvailable false. That makes every fileSize and allocated term count as matched even for a plain file, whose own sizes are already known. Duplicate counts are judged before any node has duplicates. When folders are to take the newest date below them, a folder's modified date is not final either. I want a scan-time match that skips the terms that wait for the finished tree. It says matched or not matched only when the known terms settle the group, and undecided otherwise. For that, the header needs a folderDatesFinal field in EntryContext, plus an out parameter on makeEntryNode that reports that the exclusion waits.

Simply keeping an undecided folder is not enough. If I dropped entries beneath it, I would change the very totals and dates its final answer depends on. So the reader has to carry a held-back flag into child work items and pass no exclude filter below such a folder. The later filtered copy then decides. compareTerm also changes so that only folders fall back to matched when totals are missing. Tests should cover these cases. A size-excluded small file is kept. A folder with a size term is undecided and its contents are all kept. A dupCount term is undecided. A date term on a folder waits only when newestDateToFolders is set.